When a sign-in (or a manager's approval) is checked but the attempt cannot be recorded, for example because the disk is full, the user still gets the sign-in's own outcome. The failure is also written to the standard error stream. The sign-in should instead answer with the real failure: a full disk should say the disk is full, never that the credentials are wrong. It should also write nothing to stderr, so the sign-in's details stay private.

Today `sign_in` calls `store::verify_sign_in`. If `check.unrecorded` is set, it logs that error's display text through `log_internal_error` and then returns `check.outcome` as if nothing went wrong. So a write failure while recording the attempt is hidden behind a success or a refusal, and it leaves a stderr line that may carry sign-in details. The approval path in `authorize_with_approval` builds its own approval_invalid error from the raw `SignInRefusal`.

I'll make `sign_in` return `CommandError` directly. An unrecorded attempt goes through `store_error_to_command_error_quiet`, which writes no line. It yields the disk-full text for a full disk, validation errors for a domain refusal or the engine's overflow, and the generic internal error otherwise. A refusal is mapped by a function pointer passed in by the caller. It defaults to `sign_in_error`, so ordinary sign-in callers keep their refusal text. The approval path passes a new `approval_sign_in_error`, which keeps approval_invalid on `manager_password` with the same text as before. A pointer parameter with a default seemed simpler than making every caller map the refusal itself, and it lets the unrecorded case be handled once. Other callers of `sign_in` that used to map `SignInRefusal` themselves probably need adjusting, and I still need to check them.

Tests should pin down four things. A failed recording answers internal with the disk-full text when the disk is full, not a credentials refusal. No stderr line is written in that case. A wrong password still gives the plain sign-in refusal. A wrong manager password still gives approval_invalid on `manager_password`.